On the correlation residual histogram, the count axis labels ticks that fall between whole numbers. A small count gets ticks every half, and these show up as rounded copies of the neighbouring label, such as a repeated "2". Only whole counts should be labelled, and the ticks in between should be left blank.

Right now showHistogram gives the y axis a plain foundation::NumberFormatter with the maximum fraction digits set to 0. That formatter still returns a string for 0.5 or 1.5. It just rounds the value, so a half-step tick reads the same as the whole tick next to it. Changing the tick interval would mean touching the axis's automatic interval logic, which other graphs probably share. A smaller fix is a formatter subclass that returns nullopt whenever a numeric value has a fractional part and otherwise defers to the base class. That keeps 0 and large counts formatted as before.

The test should read the histogram's y-axis formatter and check a mix of values. Whole values 0, 2 and 12 should give "0", "2" and "12", and 0.5 and 1.5 should give no label. It should also show the failing value on a mismatch.